When a conversion fails on bad input before it has really begun, such as a grading bound that is not a number, the information box should still show what it showed before. Successful conversions should also produce their own result figures, so that each window can build its summary message from them.

Today RunConversion returns only a bool. Each window that needs a count captures a variable in its convert lambda, such as sites or points, and builds its own summary from it. To clear the box, the CQT window has to build its conversion object itself and clear Memo0 after that, so that a bad grading bound leaves the text alone. The other option, replaceInfo, clears the box on the first flushed info line, which InfoLines handles. That ties clearing to output, not to the start of the conversion. I want the conversion to say when it has begun, through an observer callback, and to have RunConversion clear the box at that point when clearInfoOnStart is set. Input refused earlier then keeps the old text, and a run with no info lines still clears it.

RunConversion will return std::optional<ConversionSummary>, set to nothing when ReportErrors catches an error. The callers for BS, CQT, MIF and point now return the summary from their converters, and the BS and CQT windows use ImportedRowsMessage. The tests should check that a Started call clears "before", that the summary's featuresWritten comes back, and that a throw leaves "kept" and returns nothing.